PDF export today writes pages only. Report authors cannot set the document's title, author, subject or keywords. Callers also cannot ask for a PDF/A-1b archival file or attach other files to it. Archiving and document-management workflows need this, so it should be settable per report and per export call.

Today ExportPdf(FileName) writes every page with text kept as text and fonts embedded, and that is all it offers. The page element in the designer has no document-information properties. To let report authors set metadata in the layout, I'm adding DOCTITLE, DOCAUTHOR, DOCSUBJECT and DOCKEYWORDS as text rows under a "Document" group of the page properties. The existing one-argument ExportPdf will read them from there. I'm keeping that signature so current callers don't break.

For callers who need more, I'm adding an overload that takes a PdfOptions from a new platform header. Its document information overrides the layout's, field by field, only where it is non-empty. It also carries PDF/A-1b and attachments. If the options report a Problem(), the export returns false and writes nothing. A test should pin down that validation failure leaves no file behind. It should also check the per-field fallback to the layout values and that the old overload still picks up the page metadata.